Slideshow detection is duplicated. The menu utilities carry their own private check that a title's production holds "SlideShowDoc" metadata. The encode-parameter code asks a separate slideshow-title helper. Two definitions of "is this a slideshow" can drift apart and make menus and encoding disagree about the same title. We want one shared answer that every caller uses.

Right now, `CDSMenuUtils::IsTitleButton` relies on a local `IsSlideshow(IDSTitle*)` inside an anonymous namespace. It calls `GetProduction`, QIs the result for `IProductionInfo`, and reports true only when `GetMetaData("SlideShowDoc")` returns exactly S_OK with a non-null node. Any failure along the way yields false. For this it pulls in `model/KVEProductionInfo.h`. Separately, `VisitEncodedTitles` in the encode-params code skips titles through `IsSlideShowTitle` from `SlideShowTitle.h`. I'm not sure that helper uses the same test, so the two paths could classify titles differently.

I'll put a single static `CDSProductionUtils::IsSlideShow(IDSTitle*)` in a new `dsutils/DSProductionUtils.h`. Both places will call it, and the local copy and its include go away. Keeping the menu version and pointing encoding at it would leave dsutils code tied to a menu file. Keeping `IsSlideShowTitle` would leave an outside dependency in place, so a neutral production-utilities home fits better. The shared function must keep the conservative behaviour: no production, no `IProductionInfo`, S_FALSE, or a null node all mean "not a slideshow". Another menu source also needs the new include. Tests should cover a titled slideshow, a plain title, a title with no production, and metadata returning S_FALSE. They should also confirm the encode visitor skips slideshows.